A grid with a large number of rows uses far too much memory. Every data cell is kept as a full com::Variant, whatever it holds, so a big list loaded from a file or filled with SetRows takes much more resident memory than its values need. I want the grid's rows to cost little more than the values in them, with no allocation per row. Every value must still read back exactly as it was put in: Null stays Null, a text stays a text, and an empty cell stays Empty. Filling, loading, editing, removing rows and removing columns must behave as they do now.

Today every data row owns a slot in pool_, a BloquesDeCeldas. That pool hands out a raw com::Variant pointer through At(slot), so a row is Stride() full Variants side by side. The rest of the class leans on that pointer. CellsOf returns it. CellOf returns a const or a mutable reference into it, and EmptyValue supplies a static empty Variant for a heading cell that has no looks. AddRow grows the pool and gives the fill a pointer to write into. ReleaseRow fills the slot with empty Variants. RelayPool moves Variants from one pointer to another. DataArray::SetValue and StoreValue assign through the mutable CellOf reference. The memory cost comes from that layout: each cell pays the size of a whole Variant even when it holds a small number or nothing at all.

I want to store the cells packed, in a new pool type, CeldasEmpaquetadas. A packed cell has no Variant to point at, so no caller can get a reference to it any more. That is the real cost of this change. The other choice the code invites is to keep BloquesDeCeldas and shrink the Variant itself, but that would touch every user of com::Variant for the sake of one container. So I am changing the access model instead. CellOf becomes const and returns a Variant by value, reading the heading value from looks or through pool_.Get(slot, col - 1). When there are no looks it returns a default Variant, which means EmptyValue is no longer needed. Writes go through a new SetCellOf. For column 0 it calls Looks(row), which creates the looks, and for the data columns it calls pool_.Set. The CellsOf overloads and the mutable CellOf both go away.

Filling has to change with it. The new pool takes a whole row in one Write and cannot return a pointer that the fill writes into later, so NewRows gains a buffer of Stride() cells. StartRows sizes that buffer. AddRow now writes the buffer into the new slot and then resets every buffer cell to an empty Variant. That reset matters: a field left unset in one row must not carry over into the next. LoadFromFile therefore writes each row's fields into fresh.buffer first and calls AddRow after them, not before. RowValues in SetRows probably writes into the same buffer, so its comment should say that the row is stored once fill returns. The SetRows body itself still needs a look.

The other pool users need the same treatment. ReleaseRow becomes pool_.Clear(slot). RelayPool reads each old slot into a scratch vector of the old stride and clears a scratch vector of the new stride. It then moves the cells across, skipping removedAt, writes the result into the new pool and renumbers the slot. I also reserve the new pool up front. SetDataRowCount(0) builds an empty pool of the new type. In the model's data(), a cell is now unpacked on every read, so I wrap the read in a lambda and call it only in the display, edit and check-state roles. Style and other roles then never pay for it.

The edge cases I need to keep in mind are these. A heading cell read from a row without looks must come back Empty, and writing it must create the looks. A column removal through RelayPool must keep the column order and drop the right column, including when removedAt is outside the old stride. A grid emptied and refilled must start from a clean pool.

Tests should check that Empty, Null, text, numbers, booleans and arrays round-trip through SetValue, SetRows and LoadFromFile unchanged. They should check that a short row from a fill leaves its later cells Empty and not holding the previous row's values. They should also cover removing rows, reusing freed slots, and removing a column after some rows are gone. For the memory goal, the benchmark helper gains the current resident memory, its peak, and a way to reset that peak, so a large fill can be measured on its own.